Each Connect reads the settings file several times: once for the mode, protocol and controller, then again when the serial or TCP link is opened. If the file changes between these reads, one connection can mix settings from two versions of it. A core also cannot be connected from settings held in memory, which gets in the way of tests and of the headless logger. The refresh cycle's progress is shared by every core in the process and is never reset, so one link can pick up where an earlier one stopped. Each connection should use one consistent set of settings, and each core should track its own refresh cycle, starting fresh whenever its link comes up.

Today `connectLink()` builds a `ConfigFile` and stores `modeSetting`, `protocolSetting` and `controllerSetting`. `openSerialLink()` then opens the file again for `serial_port`, `serial_baud` and `serial_address`, parsing the baud with `toInt(nullptr, 10)`. `openTcpLink()` opens it again for `ip_address` and `ip_port` and casts the port to `quint16`. The refresh cycle's position lives in the statics `pollStep`, `scanAddress` and `factoryFirstHalfOk`, which are shared by every `MonitorCore` and never cleared. Outside this file, the logger's config check, the history recorder and the MQTT sink each parse the same keys on their own.

I want the link settings read once into a single value that describes the link. `connectLink(const LinkConfig &)` will take that value, and `connectLink()` stays as a thin wrapper that reads `configFilePath()` once and passes the result in. The value is kept in `link_` so the open functions read from it. I considered passing parameters to `openSerialLink()` and `openTcpLink()` instead. Both are public, though, and may be called on a reconnect without a fresh Connect, so a stored copy from the last Connect fits better.

The statics become a per-core `PollState` member. `setLink()` resets it only when the state moves to Up from not-up, so a repeated Up event does not restart a cycle in progress.

A few details need care. The address and TCP port now come from accessors on the link value, and I still need to check that `address()` and `tcpPort()` narrow the integers the same way the old casts did. The baud also needs to stay a plain integer.

Elsewhere, `checkLoggerConfig` should take its rejection reason from the shared reader instead of duplicating the rules. `configFilePath()` moves to public so the history recorder can use it instead of repeating the default-path logic. Views should read `deviceAddress()`, `deviceData()` and similar const accessors rather than reaching into `mainEngine`. The header comment on configPath also has to reflect that only the no-argument Connect reads the file.

Tests should cover four things. First, connecting from an in-memory link description opens the described port or host with no file present. Second, `openSerialLink` and `openTcpLink` use the values from the last Connect. Third, poll state resets on the transition to Up but not on a repeated Up. Fourth, two cores keep independent cycles, checked through a friend probe class.